Scrolling and repainting the commit history table is slower than it should be. Every cell and badge builds its font from scratch by asking the platform for the system font, and that lookup costs more than painting the row. Font requests for the same size and weight should stay cheap during painting.

Today `sized` calls `QFontDatabase::systemFont(which)` every time, then sets the pixel size and weight on the result. The history views now go through the shared `Fonts::ui` and `Fonts::monospace` helpers, and they call them per cell. Examples are the delegate's `captionFont` and `hashFont`, the badge `font()` calls and the header's paint. So the platform font query runs many times per frame for the same few combinations. I'll memoize inside `sized` rather than at each call site. That keeps callers unchanged and fixes every view at once.

The cache is a `thread_local` QHash, so I need no locking. The key packs `which`, the pixel size times four (rounded), and the weight. Quarter-pixel steps separate fractional requests, even though the font itself uses `qRound(pixelSize)`. One gap remains: a change to the system font at runtime won't show up until restart, and that probably needs a look later. A test should pin down that repeated calls return equal fonts, and that different weights, sizes and font kinds stay distinct.